The game object can open, save and list puzzles, but it has no play rules. Nothing checks whether the letters in the grid are right. There are no Check, Solve, Hint or Reset actions, no congratulation when the grid is finished, and no offer to clear wrong squares. The game also keeps no clue collection across sessions, so solved clues are never remembered and no clue turn order is kept. Players need these rules and a clue memory that persists, including the clues they type in Create mode.

Right now the class holds the settings, the Create-mode flag, the puzzle-file operations and RefreshClueList. It has no view of clue storage and no way to judge a guess. I need two clue collections: the main store, which keeps clues for generated puzzles along with solved marks and turn order, and a separate store for clues the user types in Create mode. Keeping them apart means user-made clues never mix with the generated pool. I'll include the clue store header and make both stores plain members, so the play code and the document code can reach them.

The play rules go in their own source file, game_play.cpp, matching the split already used for the document and the clue list. IsRight is static because it depends only on one square, and it treats S and Z as the same letter. CountCorrectAnswers marks solved clues, but only for puzzles that are not user-made, and recycles solved clues, so a Create-mode puzzle never marks clues in the main store. SolveCommand and CheckPuzzle do nothing when the puzzle is completed or paused. AfterPlayKey runs after a key has already been applied, so it should only handle what follows, probably the completion test.

Loading at start-up has to report a damaged clue file and leave it in place. Saving must skip a store whose file was refused, so that a bad file is not overwritten. The start-up and shut-down code probably needs wiring to call these. Tests should pin down the S/Z equivalence, that answers are counted without marking anything for user puzzles, and that a refused file is not rewritten.